On a picture of pure noise the stroke graph can hold millions of nodes. Working out the lines that pass through junctions currently keeps an empty point list for every node of the graph. It also traces and stores lines at nodes that are thrown away at the end. Memory therefore grows with the size of the whole graph even though only a few junctions matter. The per-junction data should cost memory only for the nodes where a stroke ends on a line that passes through. Drawings that have no such node should skip the tracing work entirely.

Today `LinesThroughJunctions` builds `ThroughLines` as one `std::vector<Point>` per node of `g`. It runs `CentrelineOf` with `&through` as the record for every run that passes an end, which stores a bridge line at every node that run bridges. Only at the end does it clear the lines for nodes where `part[n] != 3`, meaning every node except where a stroke ends and another passes through. The slots for every other node are allocated anyway and cost about 24 bytes each. On a noise image with millions of nodes that is a large block of memory that does nothing, and the traced lines for unwanted nodes are built only to be discarded. The other memory trimming in this area (filled areas, `MergeCloseNodes`) addresses the same pressure.

I plan to make `ThroughLines` sparse. It will hold a list of the node ids whose `part` is 3 and a matching list of lines. A lookup `At(node)` returns a pointer to that node's line, or null when the node is not kept. Because the ids are pushed in increasing `n`, the list is sorted and `At` can binary-search it. The type's definition and `At` live outside this function, so they need changing too. Anything else that indexes `ThroughLines` like a vector needs a look. A hash map would also work, but a sorted vector is more compact and fits the build order I already have.

Inside `CentrelineOf`, `passedBy` must now treat a null result from `At` as "no line", the same as an empty one. The recording branch only writes when `At` finds the node, which replaces the old clear-afterwards pass, so I can delete that loop. `Meet` dereferences `At(node)` directly. That relies on `meetFirst`/`meetLast` being set only where `passedBy` held, so the pointer is non-null there. I need to confirm that holds on every path. When no node has `part == 3`, I return right after sizing the lists, which skips every `CentrelineOf` call.

A test should check that a drawing with a T-junction still yields the same through-line at the junction node. Nodes that are not end-meets-line must give null from `At`, and a drawing with no such junction must give an empty result. A closed run passing a stroke end should still be recorded correctly. The centrelines produced for the runs themselves must not change.